In ChangeScreenMode, the early-return check that tests the size match, the full-screen state, and the bit depth and refresh rate runs together with its `return 0` on one long line. It is hard to read and to set a breakpoint on. Wrap it to match the project's line-length style, with no change in behaviour.

ChangeScreenMode applies the requested mode and reads back the mode now in force. It returns 0 when the size was taken and either full-screen is active or the bits and refresh match. Otherwise it returns -2 if the mode changed and landed on the fallback mode, and -1 in all other cases. The success test and its return share one line that runs past the width the rest of the code keeps to. I move `return 0` onto its own indented line under the `if`. I leave the condition itself as it is. I could have split the compound condition or added braces, but a single-statement `if` without braces already appears in the function's early-return check, and the smallest wrap keeps the logic easy to check by eye.

Nothing about control flow changes: the same expression guards the same return. The log call in SwitchDisplayMode is getting the same re-wrapping, so the two stay consistent. No new test is needed. The existing checks that ChangeScreenMode returns 0, -1 and -2 in the matching cases should still pass unchanged.